Hex-digit recognition is written out more than once: the key filter that blocks non-hex typing and the RAM table reader each test '0'–'9', 'A'–'F' and 'a'–'f' on their own. These copies can drift apart. One shared definition is wanted, used by both.

Today HexKeyFilter::eventFilter checks three character ranges inline to decide whether a key passes. RamTable has its own hexValue(QChar) that returns the digit value or -1, and wraps it in isHexDigit. The RAM line parser feeds raw bytes into it through QLatin1Char. These are two copies of one rule. I want a single constexpr function in the register-map header, next to packHexText and packRamWord. It should take char32_t, so that QChar::unicode() and a byte cast to unsigned char can both go in without a QChar. It returns the digit value for either case and -1 for anything else. Being constexpr and Qt-free keeps it usable from the chip layer.

The parser does not have to cast through unsigned char first. A negative char would otherwise become a huge char32_t, but that only gives -1 anyway. Both callers switch over, and hexValue goes away. A test should pin the edges: '0', '9', 'A', 'F', 'a' and 'f' map to 0, 9, 10, 15, 10 and 15. '/', ':', '@', 'G', '`' and 'g', plus non-ASCII input, give -1.